Several test files have drifted from the project's formatting style. The most visible case is the CaseText.h include, which sits out of alphabetical order at the end of the local include block. Some INSTANTIATE_TEST_SUITE_P argument lists and long initializer lists are also wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated noise in their change. Bring these files into line with the formatter's output, with no change to what the tests check or how they behave.

In this cache-file test, "CaseText.h" is the last of the quoted includes, after "ZRBTrace.h", so the block is not sorted. The formatter sorts includes case-sensitively, and "Ca" sorts before "XmapScratchDirectory.h", so the include belongs at the top of the quoted group. Reordering is harmless here, because each of these is a self-contained header. The other tests that pull in CaseText.h carry the same misplacement, each with its own neighbours: CADDocumentServices.h, CADClock.h and ExchangeTestSupport.h. I fix all of them together so the files stay consistent.

The second problem is the wrapping of parameterized-suite instantiations. CacheFileLocationTest breaks right after the opening parenthesis and indents the whole ::testing::Values block by four. The formatter instead keeps Cases and the fixture on the first line and aligns the arguments under the open paren. The one LocationCase that overflows then splits after "xmap". In CacheFileSwitchTest the formatter bin-packs two SwitchCase entries onto one line, because they fit within the column limit.

I accept the formatter's output as it is rather than keep a one-case-per-line layout by hand. Hand layout would need formatter-off markers or trailing-comma tricks, and those would drift again. The same reflow applies to the stale-files name list, the UnlistedCase entries and the ValueCase table.

No test case, value or expectation changes. The sets of cases in each suite stay identical, so the generated test names and results should stay the same. The check is simple: a rebuild, a run that passes the same tests as before, and a formatter run that reports nothing left to change.